Text appended piece by piece to a text area is still converted through the user's encoding preference. If that preference cannot be looked up, an ERR103 display failure appears. The streamed pieces should be read as UTF-8, like the rest of the output path, so the preference lookup and ERR103 no longer apply. ERR104 should be reported only when the control itself cannot take a piece.

Today `TextEditAppend::add`, on its first piece, asks `convertEncodingPrefs` for a label and keeps it in `State::label`, setting `labelFailed` if that throws. It then wraps each piece, with a leading "\r" before the first one, in a `TextValue` of that label and calls `toUtf8()`. An empty optional sets `failed`. At `finish`, `labelFailed` raises ERR103, and `failed` makes the appender take the pieces back out and raise ERR104. I want the streamed text treated as UTF-8 directly, so the preference lookup, the `label`/`labelFailed` state and the ERR103 report all go away. I keep the per-piece conversion through `toUtf8(…, Encoding::Utf8)` rather than passing bytes straight to Qt, because the exception path still feeds `failed`. The CR-prefix logic and `crWritten` stay as they are. The comment changes: pieces are cut before a CR, and no byte of a UTF-8 character is a CR, so piecewise conversion matches whole conversion.

The conversion now returns a plain string, so there is no empty-optional branch. I switch to `QString::fromStdString`, which Qt treats as UTF-8. ERR104 now follows only from an exception, so the header comment for `finish` should say "when the control could not take one". Callers that relied on ERR103 from this path probably need a look. A test should check that an unreadable encoding preference no longer produces ERR103, that multi-byte UTF-8 split across pieces ending before a CR comes out intact with the leading CR handled once, and that a throwing add still rolls back and reports ERR104.